Loading a diary calendar over a long date range is slow. For every expanded occurrence it makes the appointment current and rereads it, even when one recurring series yields many occurrences in a row. Loading should do the per-appointment work once per appointment, not once per occurrence, so views fill quickly.

Today loadOccurrences expands the range into m_occurrences and then calls FetchAppointment for each occurrence in turn. Each call looks the id up in the appointment lists and makes that appointment the current one. A series expanded over a month or a year produces a long run of entries with the same APPOINTMENTID, so the same lookup and fetch happen again and again. I want the source to walk the queue itself under a single hold of m_queues->AppointmentQueueLock. It looks the appointment up once per run of equal ids and hands the visitor a const reference, with nothing copied. An occurrence whose appointment the lists no longer hold is skipped. If m_queues is null, nothing is visited.

The lock is held for the whole walk, so the visitor must not call back into the source. Probably the lock would deadlock if it did. FilterAppointment is asked during the walk, so its contract needs to say it only reads the appointment it is given. The calendar then fills after the walk, outside the lock. Using a `looked` flag rather than a sentinel id means id 0 is still looked up correctly. AppointmentQueues::find should also compare by id directly, without building a full key. A test should check that a queue with runs of a series, an id missing from the lists, and an id of 0 each visit the right appointment, in queue order.